The chorus shelving filters in the Retro and Multi algorithms keep their running state in object members while a block is processed. Because every sample writes floats that the compiler must assume may overlap those members, each filter state is written back to memory and read again on every sample, inside the filter's feedback loop. This slows the block paths. Retro also has to check, on every sample, whether its four shelves are currently packed for SIMD. I want the block paths to run these filters without that per-sample memory round trip. Output must stay bit-identical to what processSample and processBlock produce today.

Today VelmoraRetroProcessor holds its four shelves (send and wet, left and right) as GuardedBiquad members. On SSE2 builds it also holds a GuardedBiquadQuad member named shelves and a shelvesPacked flag. processBlock loads the quad from the four sections, sets the flag, runs runDispatched, then stores the quad back and clears the flag. voices tests the flag on every sample and uses either the quad or the individual sections. VelmoraMultiProcessor's voices calls shelf[0].process and shelf[1].process directly on members. In both cases the biquad states s1 and s2 live in the object. The block writes output and send samples through float pointers, so the compiler cannot rule out aliasing. It has to store the states after each sample and reload them before the next, and that store and reload sits on the recurrence's critical path.

Keeping the quad as a member does not fix this, because it is still memory the output stores might alias. Adding restrict qualifiers is fragile. The clean option is to copy the coefficients and states into a local value for the whole block, pass it by reference into voices, and write only the states back at the end. So each algorithm gets a Filters type, plus loadFilters and storeFilters. For Retro with SSE2, Filters is the GuardedBiquadQuad itself, loaded and stored through the same lane order as before. Without SSE2, and for Multi, it is plain BiquadSection values. BiquadSection gets exactly GuardedBiquad::process's arithmetic, including the ±1e-8 flush, and GuardedBiquad gains section() and keepStates(). This also removes the shelvesPacked branch and the member quad.

runStaged in the shared base has to follow. It loads the filters once before its loop, passes them to every voices call, and stores them after the loop, next to the feedback store. Its doc comment should describe the new voices signature. processBlock in Retro shrinks to runDispatched alone. processSample in both algorithms does a load, calls voices, and stores around each single sample, so the standalone path keeps working. It pays a copy per sample, but it is not the hot path. Any other caller of voices, or any other algorithm run through runStaged, would need the same three functions; that still needs a look.

There is one edge to watch. storeFilters writes back only s1 and s2, and it does so at block end. A prepare or reset taken under the spin lock during a block would have its new states overwritten, and the block would have run on the old coefficients. The Retro SSE2 quad store already behaved much this way, but the Multi path and the non-SSE2 Retro path previously touched the members directly. I should check whether anything can change the shelves mid-block.

A test should pin down bit-exact equality of output and echo sends across processBlock, processBlockPerSample and repeated processSample for both algorithms, over several consecutive blocks so that state carried between blocks is covered. It should also check behaviour with denormal-range inputs so the flush matches, and run on both SSE2 and non-SSE2 builds.